The watchlist cannot show whether a file's earlier prediction came true, and that is the figure users most want to scan. A column for it is wanted, placed after Probability. It should sort as a number where it holds one, and it should appear in the saved table. Today, adding any column means editing several separate places that must agree by hand, so a missed one is easy. Also, an Open typed into a row that lies far from the file's latest Close is used without a word, while the five-day panel asks first. The watchlist should ask the same question.

Today a column's description is spread over several places. There is the WatchColumn enum, two hand-kept counts (kWatchColumns at 14, and kSavedColumns at 13, which leaves out Updated), and the static Watchlist::heading and Watchlist::holdsFigures, plus whatever cell and the sorting switch on. kSavedColumns quietly assumes Updated is the last column. Adding a column between Probability and Confident would mean bumping both counts and editing every switch, with nothing to catch a mismatch. A new column is exactly what is needed, so I want to fix that first instead of bumping the numbers once more.

I'll describe each column once in a table of kinds. Each kind holds the column, its heading, an optional figure function for sorting (null for a text column, which sorts by its text), a cell function and a saved flag. The figure function takes both the row and its already-made cell, so it can reuse the text where that is easier. Callers get the whole span through watchColumns() and look up one column with watchColumn(). The table's order must match the enum, and I'll have the build check that in the .cpp, probably with a static_assert over the entries. The counts, heading and holdsFigures go away. The saved flag takes the place of kSavedColumns and no longer depends on Updated being last. Then CameTrue is just one more entry.

The callers have to follow. The window's columnCount uses the span's size, text alignment tests whether figure is non-null, and headerData reads the heading. The runner's text output loops over the kinds. Putting CameTrue in the middle shifts the index of every later column. Anything keyed by column index, such as the window's stored hidden columns, and reading older saved tables, still needs a look.

For the Open check, I'll add a const question that returns text when the typed Open lies more than half away from the latest Close, matching the five-day panel, and nothing otherwise. A row with no Close, or text that is not a price, should get nothing, and setOpen still judges the text. Tests should pin down that the table order matches the enum, that only Updated is left out of the saved table, the CameTrue cell and its sorting, the CSV header, and the far-Open question just inside and just past half.